The interface text table is meant to come from the install's "Data" folder beside the program's folder. It should be read through the "data" database instead of depending on the working directory. The test that checks the installed file is read still changes into the program folder, so it fails or checks the wrong location.

Today the test TheTableReadsTheInstalledFile calls std::filesystem::current_path(VELMAR_BIN_DIR). That works only because the table was read from the working directory, where the build copied the file. The table now resolves its file through the "data" mount. Because of that, changing directory no longer affects where it looks. The build probably places InterfaceText.txt in VELMAR_BIN_DIR "/../Data/" now, which is what the end-to-end fixture copies from. So the test should mount "data" onto that folder with Nimb::File::Subst instead of changing the working directory. That needs engine/kernel/file.h.

Substituting the mount, rather than copying the file back into bin, keeps the test on the same lookup path the tool uses at run time. The mount path needs a trailing slash, matching the other fixtures. The test still sets the language to "US" and calls Invalidate so a cached table is not reused. It should pin down that every file entry's sentence comes back exactly from the installed Data copy. The mount is not removed afterwards, as the other fixtures do in teardown. That probably needs a look if later tests expect "data" unmounted.